The web build passes the input pane's text to a run as it is. A browser pane holds LF line breaks, but runs expect CR LF between lines. Input typed or pasted on a page therefore reaches the conversion with the wrong line endings, and can behave differently than the same text does in the desktop app. Whatever the page sends should reach the run with CR LF line endings.

Today qm_run hands FinishRun the raw UTF-16 from Utf16Arg. Its comment even assumes the input is CR LF between lines. But a page's textarea gives LF, so the run sees bare LFs. The save path, qm_pane_file, already patched this with its own loop that inserted CR before a lone LF. The dropped-file code has a private WithCrLf that also turns lone CR into CR LF. Rather than write a third copy, I'll move WithCrLf into the pane-file module with a LoneCr choice. Break keeps the dropped-file behaviour, and Keep leaves a lone CR alone, as the old pane-file loop did. Then the save path and the run can both use the Keep mode.

Edge cases are an existing CR LF, which must not double into CR CR LF, and a CR at the end of the text. Empty text and non-ASCII text must pass through unchanged. A test should cover both modes over mixed breaks, including consecutive ones.